In a desktop session whose locale uses a decimal comma (German, French and others), number conversion depends on the user's locale. Typing "39.5" in a number field is rejected, or read as something else. Numbers the program writes come out as "39,5", and those may not read back where the locale differs. Chart labels also look different from one locale to the next.

I want two things. Input should accept "." in every locale, and the locale's own separator as well. Output should always use ".", so that whatever is written reads back everywhere and looks the same everywhere.

StrToFloat trims blanks and rejects text with no digit, or anything beyond plain decimal notation. It then calls std::strtold, which follows the process's LC_NUMERIC. FloatToStr uses snprintf with "%.15Lg", which also follows LC_NUMERIC. That works as long as the process stays in the "C" locale. The desktop program, however, sets the user's locale, and the comment in the test says QApplication sets it from the environment. Under a comma locale, strtold stops at the ".", so "39.5" fails the stop check and throws InvalidFloat. Meanwhile snprintf writes "39,5". Saved values and chart labels then depend on where the program happens to run.

I could reset LC_NUMERIC to "C" for the whole process after startup. That would change how the rest of the toolkit formats numbers, and it would drop the user's comma as input. I prefer to make only these two functions locale-independent. I keep one cached newlocale(LC_ALL_MASK, "C") handle. Parsing goes through strtold_l with that handle. Formatting switches the thread locale with uselocale around the snprintf and restores the previous one afterwards.

To still accept the user's separator, I rewrite the trimmed text first. I read localeconv()'s decimal_point and replace each occurrence with ".". The separator can be more than one byte, so the match is done as a substring, not byte by byte. If the separator is empty or already ".", the text is returned unchanged.

A single separator in a plain number becomes a point. Text that mixes "." and "," becomes two points, so the stop check still rejects it. Input like "1,5,3", "," alone, or "1.000,5" should still throw. The InvalidFloat message keeps the original text rather than the rewritten one. The exponent uppercasing that follows formatting stays as it is.

The test needs a real comma locale. It should skip if localedef is missing, and it should first prove the locale is in force by checking that "%.2f" of 1.5 gives "1,50". Under that locale it should read "39.5", "39,5", " 21,25 " and "1,5E2". It should check that FloatToStr never writes a comma, and that each value round-trips through StrToFloat and back.